When a download runs, the window says only that it is busy. There is no sign of which file is being fetched or how much of it has arrived. A long multi-file download therefore looks the same as a stalled one. The window should report the transfer as it goes, for example which file out of how many and the bytes so far against the total. This text must sit beside the buttons without covering or moving any control, and the plain busy text should come back when there is nothing to report.

At present `MainWindow` creates `busy_label_` with the fixed busy text at 352, 408, sized 192 by 24. `set_busy` shows or hides the label along with enabling or disabling the buttons, and nothing ever changes its text. The resolve layer's `Window` interface can ask for modal message boxes but has no way to push a status line. So a transfer can't report progress except by interrupting the user with a box. I'll add a pure virtual to the interface, documented as a transfer line that the empty text clears, and implement it in `MainWindow` by retexting the existing busy label. Reusing that label means no new widget and no layout changes. A progress string like "正在下载 1/3：12.5 MB / 40.0 MB" won't fit one line at 192 pixels, though. So I'll double the height to 48, turn on word wrap, and align it top-left so the first line stays where the busy text sat. I still need to confirm nothing else occupies that extra 24 pixels below.

Two edge cases matter. Empty text should fall back to the busy text rather than blank the label. `set_busy(true)` should also reset the text, so a previous run's final progress doesn't show at the start of the next action. `FakeWindow` needs the override and should record every call in order. Tests on the download path can then check the sequence of progress lines and that the empty text is sent when clearing.